Rendering a view to an image with Compositor::renderToImage allocates a full frame-sized scratch buffer for the GL readback. It then copies every row into the bitmap to turn the image upright. For large views or high scale factors this doubles peak memory and adds a whole extra copy. The output should stay the same, an upright RGBA image, but produced without the second frame-sized allocation.

Today renderToImage makes a gfx::Bitmap of w×h RGBA8. It reads the framebuffer with glReadPixels into a separate std::vector of w*h*4 bytes, then copies each source row (h-1-y) into bitmap.row(y), because GL's row 0 is the bottom. The vector exists only for that flip. I can read directly into bitmap.data() instead, then flip in place by swapping rows from the top and bottom toward the middle with std::swap_ranges. When the top index meets or passes the bottom one, the loop stops, so the middle row of an odd height stays where it is and a height of 1 does nothing. I keep GL_PACK_ALIGNMENT at 1 so GL writes rows tightly packed.

This relies on the bitmap being stored as one contiguous block. It needs no per-row padding, and each row must be exactly w*4 bytes starting at data(). Otherwise both the read and bitmap.row() addressing break, so I still need to check Bitmap's stride rules for RGBA8. A test should render a view with distinct colours at top and bottom, at both even and odd heights. It should check that the top of the image matches the top of the view and that every pixel matches what the old path produced.